When a transfer ends, whether it finishes, fails or is stopped, the status bar still shows its last frame, address and page count. Those texts describe a transfer that is over and mislead anyone reading the status bar afterwards. The end of a transfer should clear them at once.

Today MainLinkHost::TransferEnded only calls ShowPending, which flushes whatever is still buffered in status_, so the transfer's last words stay on the status bar. A frame report made just before a stop, such as panel 2's "last", is therefore shown rather than dropped. The panels come from ShowStatus and ShowPageCount, which writes panel 0. Nothing remembers which panels a transfer touched, so nothing can blank them. I'll record every panel those two functions write, and at the end clear status_ first so the pending flush shows nothing stale. Then I'll send an empty text through parts_.status, guarded by its null check, for each recorded panel, and reset the record.

I blank only the panels the transfer wrote, not the whole bar. Panel 4 holds the model status and must survive. The window tests should check that panels 0 and 1 are empty after a refused upload with panel 4 unchanged, and that panel 2 is empty after a failed one. The host test should expect panels 0 and 2 to be empty after a stopped transfer.